If the expired callback calls StopKeepAlive on the keep-alive thread, that thread is detached. A detached thread can keep running past the session's lifetime, touching members of an object that no longer exists. Such a thread should always be joined before the session goes away.

Right now StopKeepAlive requests stop on the thread. If it is running on the keep-alive thread itself, which happens when the expired callback calls it, it detaches that thread and returns, because a thread cannot join itself. The thread still has to unwind out of KeepAliveLoop after that. Nothing waits for it, so a later restart, a stop from another thread, or the destructor can race with a thread that still uses members like sleep_mutex_. I will park the self-stopped thread in a second jthread member, retired_, guarded by thread_mutex_, instead of detaching it. JoinRetired moves it out under the lock and lets it join outside the lock, so it cannot deadlock. If the caller is that same thread, JoinRetired returns without taking it.

The ordinary stop path calls JoinRetired after joining the current thread. Per the comment, the start path should call it too, and that still needs checking. The destructor takes retired_ itself. If the destructor is running on the retired thread, meaning the callback destroyed the session, it cannot join, so it logs an error and detaches.

Tests should cover a callback that stops the session, then a restart or destruction from another thread, and check that the retired thread is joined.